Test speed and sequencer delay are saved in each data file, and Open, Merge, undo and redo all change them. Yet they are stored in the application configuration next to the COM port, not in the sequence document. Because of that, every caller of Open, Merge, snapshot and restore has to carry a config object along with the document. The two speeds belong to the document, so they should be owned and read through the sequence itself. Opening or merging a file should update them there, and apply only the fields that could be read.

At present OpenRecord and MergeRecord take a LedSequence and an AppConfig. A shared helper applies EndEvent and the servo modes to the sequence. It writes SequencerDelay and TestSpeed into the config, and only when the record marks those fields readable. It returns an AppliedSpeeds showing which of the two it set. The snapshot code follows the same split. TakeSnapshot copies both speeds out of AppConfig, and ApplyChanges writes them back through a reference into the config. So a document-level value lives in an object that also holds CommPort, which is an app setting and has nothing to do with any file.

The fix is to move the two speeds onto LedSequence, with testSpeed and sequencerDelay getters and matching setters. Then I drop the AppConfig parameter from OpenRecord, MergeRecord, TakeSnapshot, RestoreSnapshot and ApplyChanges. One option is to keep the config parameter and mirror the values into both places. I reject it: it keeps two sources of truth and still forces callers to pass a config. In ApplyChanges, the helper applySpeed currently takes a reference to the config field. A getter cannot give a writable reference, so it will take the current value plus a setter callback instead. The rule stays the same: do nothing when from equals to or when the current value already equals the target, otherwise set it and report true. AppliedSpeeds stays as it is, so callers can still tell which speeds changed.

The edge cases stay the same. An unreadable speed field leaves the document's existing value alone and reports false in AppliedSpeeds. Open clears the grid but must not reset the speeds, since they are settings rather than grid content. Open and Merge should treat the speeds the same way, as they already do through the shared helper. Saving should take the speeds from the document too, so MakeDataFileRecord loses its config argument. Anything that syncs the speeds into or out of AppConfig, such as the UI, startup defaults and the config file, still needs a look. The same goes for the LedSequence header for the new members.

In this property-style test file, busySequence sets test speed 55 and sequencer delay 66, so there are non-default values to keep or overwrite. busyConfig goes away, along with the AppConfig include. checkSettings drops its config argument. It now compares after.sequencerDelay() and after.testSpeed() against the record's value when that field is readable, and otherwise against before's value. The CommPort check is gone because the config is no longer touched. checkOpen and checkMerge call the two-argument forms.

The tests should pin down four things. A readable speed replaces the document's value and an unreadable one keeps it. AppliedSpeeds matches the Readable flags exactly. Save, open and save again still gives byte-identical files with the speeds coming from the sequence. Merge sets the speeds in the same way as Open.